On plain X11, when the notch panel has taken the keyboard itself and the user clicks another application's window, the keyboard can stay with the panel. Some window managers, such as i3, count the clicked window as already focused. The keyboard should follow the click to where the user pressed.

The X11 pointer monitor in this file already watches raw button presses. It only counts left and right buttons, sets `pressed_` and requests a report for the next turn. It drops the event's server time. To hand the keyboard back on a press elsewhere, the focus request has to carry the time of that press. Otherwise it cannot lose out to a window manager that answers the same click itself. So the pointer interface gains a way to ask for the last press time, and I implement it here by recording `press->time` alongside `pressed_` in the native event filter.

Before any press the value is zero. The time is only updated for left and right buttons, so wheel "buttons" never move it. The controller reads the time when the press observer fires on the later turn. If several presses fall in one turn, it gets the latest. The window and keyboard layers, and the test fake pointer that bumps its time on each `press()`, change with this. A test should pin that a press outside the panel passes the pointer's last press time to `pressedElsewhere`.